When the window system moves the capture launcher panel to a monitor with a different scale, the panel keeps the same number of pixels rather than the same size in points. Going from scale 2 to scale 1, it can end up twice as large in points. The launcher then places and clamps itself using that wrong size, and it stays the wrong size. Instead, the launcher should always keep its own designed size, and be positioned and kept inside the screen using that size. This should hold when it is shown, when screens change, and when a drag ends.

Today `followScreens()`, `show()` and `finishDrag()` all read the size from `m_panel->frame().size()`. They pass it to `ClassicOverlayGeometry::launcherDropOrigin` or `launcherOrigin`, and then set only the origin with `setFrameOrigin`. The frame size is whatever the window currently has. After a move to a screen of another scale, that size is the old pixel count read as points. So the origin is computed for a panel of the wrong size, and nothing ever puts the size back. The history overlay has the same flaw in its `placement()`. There it is being fixed by using the view's natural size in points rather than the frame's size, and the launcher should follow the same rule.

So I'll compute every placement from the panel's fixed size in points, and call `setFrame` with a `QRectF` of the origin and that size instead of `setFrameOrigin`. That resets a panel the window system has resized back to its own size in the same step as positioning it. Reading the size from the frame and correcting it afterwards would not work, because the frame is exactly the value that can't be trusted. `followScreens()` keeps its early returns: no panel, not visible, or a drag in progress. It still chooses between the drop clamp when `panelScreen` finds it on a screen and the default launcher origin otherwise. `finishDrag()` should clamp with the same fixed size, so a drop near an edge stays fully inside `dropFrame()`.

A test should move or resize the panel as if to a screen with a different scale, then trigger a screen change. It should check that the panel gets back its natural size and an origin computed from that size, both when it stays on a screen and when it is on none. A second check should end a drag near the edge of the drop frame and confirm the clamp uses the natural size.